The report-protocol waits are bounded by counting polls: prepare and flash status give up after a fixed number of "not yet" replies, and reading the diagnostic text stops after a fixed number of replies. A controller may hold each reply back until the HID time-out, so the intended five-minute limit can stretch to hours. The waits should be limited by elapsed time instead. Separately, the diagnostic text should be accepted only when its fragments arrive contiguous and it is complete. A gap now prints as the end of the text.

Today each wait counts its iterations. report_prepare and report_flash_status each allow 3000 polls 100 ms apart, which is about five minutes only if every reply comes back at once. report_read_info loops up to 65536 replies. The controller decides how long each get takes, so a count of polls bounds nothing. With replies of 4.9 s, 3000 polls is about four hours.

I'll replace the counts in this header with durations on the run's clock: 300000 ms for prepare and for flash status, and 60000 ms for the diagnostic text, which should arrive in seconds. Each loop records plat_tick_count_ms() at its start and checks a small past() helper after every reply. That check is >=, so a run overshoots by at most one poll plus its sleep. Scaling the poll count by an assumed reply time would just move the guess. The DFU manifestation polling probably has the same shape and needs the same treatment.

report_read_info now copies a fragment at any offset and, once offset reaches total, terminates at total. That leaves holes if fragments are skipped. Empty fragments can also spin without progress. I'll track how much contiguous text has arrived. A fragment must start exactly there and be non-empty. The end is accepted only when that contiguous length has reached total.

Tests should use a controller that delays every get. With replies of 0 and 4900 ms, prepare and flash status should fail no sooner than the bound and no later than about one reply past it. Read-info tests should reject a skipped offset, an empty fragment, and a premature end.